The fuzzy search over the compact form is slower than it needs to be. When the ranker judges whether a child of a state is worth descending into, it looks up the letters below that child in the child's own record. That record is somewhere else in memory, so each judgement costs a cache miss even for children that end up pruned. Judging a child should read only the parent state's record, and pruning should stay exactly as it is now. The form's version and the rest of its layout should hold.

Today a state's record in CompactForm holds its flags, the letters below it, the transition letters (padded to words), then targets[count] and offsets[count]. ArcsOf checks that S + 2 + letter_words + 2 * count fits in FStateSize, and it returns pointers to letters, targets and offsets. The ranker's FormGraph::LettersBelow(kids, k) combines the arc letter with Form.LettersBelow(kids.Targets[k]). That reads the target's second word, in a record that is probably far from the parent's. The ranker does this for every child it considers, so most of those reads serve only to prune.

The fix is to store, beside targets and offsets, a third array with each target's letters below. The target's own record keeps its copy, because the root has no parent to carry it. Arcs gains a Below pointer at targets + 2 * count. The bound check becomes 3 * count, and NoArcs fills the new pointer with FStateWords so an empty result never points outside the buffer. Caching this in a separate side table would miss the point, since the aim is one set of cache lines per state. Putting it in the arc array keeps it next to the targets and offsets that are already being read.

The writer has to lay out records at 3 * count per state and fill the new slots from the target's letters-below. OpenUnverified's lower bound on state_size should assume three words per arc. On the ranker side, the cursor can carry Below from the parent's arc, and Root seeds it with Form.LettersBelow(Root()). kVersion stays at 4 and kHeaderSize stays at 96. Files written with the two-array layout probably won't read correctly under the new arithmetic, so how to handle them still needs a look.

Edge cases are a count at kMaxArcs whose record only just fits, and a damaged count that would overrun. The 64-bit sum still guards against wrap, and it now has to cover the third array. Tests should check that Below[k] equals LettersBelow(Targets[k]) for every arc of a built form, that ranked results are unchanged, and that a truncated record yields NoArcs.